Two clerks saving documents at the same moment can get the same folio number, for example two receivables or two payments numbered alike. Each new folio must be unique even under concurrent use, and the documented contract for taking a folio should state this guarantee accurately.

SiguienteFolio takes one past both the Consecutivo counter and the largest stored folio for that form. Its header says only that the caller's transaction keeps a second clerk from taking the same number. That is not enough on its own: two transactions can both read the same counter value before either writes, unless the read itself takes a lock. The guarantee has to come from locking the counter's row when it is read, probably with a locking read or by updating the row first. That lock should be held until the caller commits or rolls back. Relying on the transaction's isolation level alone is not enough.

The implementation of SiguienteFolio still needs a look to confirm it locks the row that way. The header should then say exactly that the row stays locked until the caller's transaction ends. Callers also need a look, to be sure each one calls the function inside an open transaction. A test should run two concurrent transactions that take a folio from the same Numeracion, such as kFolioPago. It should check that the second one waits, then receives the next number rather than a duplicate.